Two script roads answer wrongly today. `kx::pane ChangePropValue` with a name that is no column reports the generic "nothing changed" message, KXTABLE-267. It should be refused as an unknown column, and so should the caption of an ordinary, non-custom column such as "Pin Type". Otherwise a script can't tell a typo from a value that was already set.

The host's `kx::option` also can't set `on_paste_prompt_before_overwrite`, so scripts can't turn the paste-overwrite question on or off.

Separately, the answer table should cover two Assign Pin Number dialog cases: OK on the pin's own number, and a physical assignment to a pin the dialog doesn't offer.

Right now `ChangePropValue` in the bottom pane container walks the shown grids and calls `ChangePropValue` on each pin grid. It returns `KXEditResult::Of(any, "KXTABLE-267")`. A misspelt or non-custom column name therefore just produces no change and the same message an unchanged value would give. The answer table reflects this: the `AutomationPropertyOfNoColumn` case still expects KXTABLE-267 for `NOPE`.

I want the name resolved before anything is written. I'll first ask each shown pin grid for its `CustomColumnKey` of the name. If no pin grid is shown, the existing `NoGridOfKind()` answer stays. If no shown grid recognises the name, I refuse with KXPANE-238. Only then do I loop again and apply the value.

I could keep a single loop and infer "unknown" from the per-grid result. But that conflates "not a column" with "value already equal", which is exactly today's bug. So the two passes are worth it.

"Pin Type" is the caption of an ordinary column, not a custom one. It should fall into the same refusal, and I'll add it as its own table case next to `NOPE`. The companion pane test also has to hold:
- A column is found by its caption in any case.
- An already-equal value still answers KXTABLE-267.
- The journal names the property (`SLEW`) rather than the caption typed.

For the option, `kx::option` looks names up in `OptionMessages`, which pairs each option with a registered window message to broadcast. The paste-overwrite prompt is read fresh by each paste, so no window needs telling. I'll add the entry with a null message. `HostOption` then has to stop after writing the registry and answer "" instead of calling `RegisterWindowMessageA` on a null pointer.

The new DemoBoard test checks the option from both sides:
- Copy U1's cell at 41 7 and select 40 7.
- With the option at 1, pre-answer KXTABLE-139 "no". `paste pin` must answer 2 and leave the design unchanged.
- With the option at 0, the same paste answers 1 and the netlist gains "U1 MCLK PG", with no question asked.
- Each `kx::option` call must return an empty string.

The two Assign Pin Number cases are coverage I'm adding alongside these.
- OK on RN1A's own pin number should answer 0 with KXTABLE-196.
- On the physical RN1, asking for pin ZZ, which the dialog doesn't offer, should answer 0 with KXTABLE-198, the same message the logical variant already expects.